When a matching text node is longer than the streaming threshold, searching a file reads it twice. The second read reopens the path. If an editor saves the file between the two reads, the row can end up holding text from a different file than the one that matched. The row should always hold the value from the file that actually matched. A file that is written in place between the reads should fail instead of giving mixed results.

Right now `search` takes a single parse callable and calls it for both passes. For `searchFile`, that callable is `parser_.parseFile(path, ...)`, so the capturing pass opens the path again. When an editor saves by writing a new file and renaming it over the path, the second pass reads the new file's text. That text goes into rows that were matched against the old content. To fix this, the second pass has to read the same open file rather than the path. I'll give `search` a second callable for the repeat pass. `searchFile` will ask the parser to keep the file open in an `XmlKeptFile` and then reparse it with `parseKeptFile`. A small guard will clear `keepFilesIn` on every exit. `searchBytes` will just pass the same lambda twice.

A write in place can't be hidden this way, because the open descriptor sees the new bytes. The parser compares the size and modification time it recorded and fails with "the file changed while it was read". The header comment has to say this. For the test, I'm adding a `betweenPasses_` hook that fires only when a second pass runs. The test should cover both cases. In the rename case, the row keeps the full original value starting "needleaaa". In the in-place case, the search fails with that reason and returns no rows. The test also sets an old modification time, so a write within the same clock tick still shows up as a change.